The AVX2 fill path computes each rounded average by widening both halves of an eight-pixel group to double precision, adding, and converting back. The result is correct, but it does much more work per pixel than the single-precision and integer steps around it. I want this step to stay in 32-bit lanes while giving bit-for-bit the same output as the reference fill. That includes values that land exactly halfway between two integers, because the fill is tested for exact agreement.

Averaged2 currently zero-extends eight bytes to 32-bit integers h. It splits both h and the float running values v into 128-bit halves, converts each half to __m256d, adds them and rounds back with _mm256_cvtpd_epi32 before halving with a shift. Doing it in double makes h + v exact wherever rounding is delicate, so the result follows the reference. The cost is six conversions, two adds and a recombine for every group of eight pixels.

Since h is a whole number, round(h + v) equals h + round(v) except when v's fraction is exactly one half. So I can add h to _mm256_cvtps_epi32(v) in integers. That conversion rounds to nearest-even under the default mode, which is what the double conversion relies on too. For ties I use floor: v minus floor(v) compared equal to 0.5 picks out the tie lanes. The correct answer there is whichever of below = h + floor(v) and below + 1 is even, which is below + (below & 1), and a byte blend selects it. Subtracting the floor is exact in float, and a tie has magnitude at least one half, where the double sum would be exact anyway. Negative v works the same way because floor moves toward minus infinity. Simply calling cvtps on v would get ties wrong whenever h is odd, so the explicit tie branch is needed.

A test should force many ties. One interior row between randomised rows above and below gives a vertical ramp that hits exact halves wherever those two pixels differ by an odd amount. That run should be compared bit for bit against the reference cross fill at every SIMD level, so every column path is covered.